The current family's fields (MNUMERO, MNOMBRE, MREGISLIS, MMENUDECLA and the rest) sit loose on Qdx, so each screen clears them in its own way, and not always the same way. The family should be one unit that is cleared in one place, and every caller, this test helper included, should read it the same way.

The family state is being moved off Qdx into a single `familia` member, and Qdx no longer has the loose fields. This test fixture's helper sets MNUMERO and MREGISLIS before it calls ENTRACAR. Afterwards it copies MNUMERO, MREGISLIS, MMENUDECLA and MNOMBRE (converted from cp850) into its Resultado. All of those access paths break with the move, so the helper has to go through `q.familia` for both the writes and the reads. The Resultado fields keep their names, so the tests that assert on r.MNUMERO and the other fields are not affected.

I am not adding accessors on Qdx that forward to the old names. That would keep two ways to reach the same state, which is the thing the refactor removes. A test should still show that ENTRACAR fills in the family's number, list record, declarant menu and name as it does now. The cp850 conversion of the name should also stay the same.